The host cannot be built for CPUs that have no ncurses available, because its terminal display is always compiled in. It should still build there and run headless with --keys. Asked to draw on a terminal, it should say clearly why it cannot.

Right now runOnTerminal constructs a TerminalDisplay whenever there is a terminal to draw on and passes it to runPlugin, and the file includes runner/terminal_display.h without any condition. On a CPU where the toolchain has no ncurses, that display cannot be built, so the whole host fails to build, even though headless runs driven by --keys never touch it. The other work in this change pushes the project onto more CPUs (other architectures for the seccomp filter, ELF files of either word size and byte order, 32-bit receivers), so this gap matters now.

I'll guard both the include and the TerminalDisplay use with QUILLON_TERMINAL_DISPLAY. I would rather do that than stub out a fake display, which would only fail at run time and hide the cause. The build setup probably still needs a check that it defines the macro only when ncurses is found.

Without the display, runOnTerminal reports that this build has no terminal display and points the user to --keys. It returns kExitBadCommandLine, the same code as the existing no-terminal path. `plugin` goes unused in that branch, so I cast it to void. A test in a display-less build should check that exit code and that the message names --keys.